The fuzz harness source does not match the project's formatting rules. Its includes are out of alphabetical order, and the guard for oversized boards is wrapped across two lines where the configured column limit allows one. It should be reformatted so the automated format check passes, with no change in behaviour.

This file is one of several being brought into line with the formatter's output. Here it needs two fixes. First, <string> sits before <sstream> in the standard header block, and sorted order puts <sstream> first. Second, the early return in LLVMFuzzerTestOneInput is split across two lines. That return fires when sscanf reads two unsigned dimensions and uint64_t(rows) * columns exceeds 4096. The column width in use clearly allows it on one line, as the other files joining long calls show, so I merge it.

I keep the condition exactly as it is: the same == 2 check, the 64-bit widening before the multiply, and the > 4096 bound. The comment above it and the ParseDescription call also stay untouched. Swapping the two headers cannot affect the build, because each standard header is self-contained. No new test is needed. The formatter check and an ordinary build of the fuzzer are enough, and the fuzzer should keep rejecting the same inputs.